BufferedFile, PipeReader and PipeWriter are all VirtualFile implementations over a descriptor they do not own. Each one separately declares the descriptor, a position and a first-failure errno, and each defines its own tell() and error() that do the same thing. This repetition can let the three drift apart, for example in how errors are reported. The wanted outcome is that these three classes share the descriptor, position and sticky-error state, and the tell/error behaviour, in one place. Their observable behaviour should stay as it is today.

Right now PipeReader and PipeWriter each hold an `int fd`, an `int64_t position` and an `int failedWith`. BufferedFile holds the same three. All three return `position` from tell() and `failedWith` from error(). PipeReader also packs `taken` and `position` into one declaration, and PipeWriter does the same with `sent` and `position`, so the comments there describe two things at once. flush() in PipeReader already depends on `failedWith`. The real per-class state is different in each: `keep`, `head`, `headStart` and `taken` for the reader, `buffer`, `buffered` and `sent` for the writer.

I'll add one intermediate base, DescriptorFile, beside VirtualFile. It holds a `const int fd`, `position` and `failedWith`, with tell() and error() implemented once. The constructor is protected and takes the descriptor, so the class can only be used as a base. Making `fd` const also makes it explicit that these classes never reassign the descriptor. The three classes then keep only their own members, and their constructors initialize the base instead of `fd`. The comments on `taken` and `sent` get shorter because position moves out. I prefer a base class to a small member struct because the tell/error overrides are the duplicated part, and a base can provide them directly.

The .cpp bodies still assign `position` and `failedWith` and read `fd`. Because those are protected members, that code should compile unchanged, though I need to check that nothing writes to `fd`. Behaviour should not change. Tests should confirm that tell() follows reads, writes and seeks, and that the first errno stays reported after later calls, for all three classes.